When the status bar shows a long message, such as a fault with its reason and remedy, the text is cut off and the user cannot read all of it. Long status messages should stay fully readable in the main window's status bar, running onto more lines when needed.

In TBrenlowMainForm::buildControls the StatusNote label sits in the status bar beside StatusHint with stretch 1. Its horizontal size policy is Ignored, so a long hint can take the room it needs and the note gives way. The label is single-line, though, so when a fault message carrying its reason and remedy is longer than the width left over, the rest is clipped. I don't want to change the Ignored policy, because that is what lets the hint win the space. Instead I turn on word wrap for StatusNote, so whatever width it gets, the text flows onto more lines. The vertical policy stays Preferred, and I expect that lets the status bar grow taller to fit, though I should check that in practice. I also update the comment to cover the new behaviour.

Edge cases: a single unbroken token longer than the width still won't break. With a wide hint beside it, the note may need many lines. A test should set a long status beside a hint and check that the label wraps and that its full text is still there, not elided.